The command-line convert verb should name and place each output exactly as the window's batch run, the hot folder and the log writer do. Today it builds the path itself and names the file from a settings page number rather than the chosen output format.

Right now describeRun claims each destination by gluing conversion::AddTrailingSlash(output) to conversion::BuildOutputName(row.path, run.PageIndex). That ties the extension to the index of the settings page, not to the format the run actually selected. It also repeats by hand a folder-plus-name join that BatchDriver, HotDirMode and the log path code each now do through text::JoinPath. BuildOutputName is moving to take an output format value, so the old call stops compiling anyway. I'll compute the run's format from the settings, the same helper the batch driver and hot folder use. I'll also swap the hand-made join for the shared path join in the text file-name header, which means adding that include here.

The edge case is an empty output folder. The join must return the bare name with no leading slash, matching what AddTrailingSlash("") did before. A trailing slash on the folder must not double up. Tests should pin "/out" and "/out/" giving the same destination, and "" plus "a.mp4" giving "a.mp4".